In the near-duplicates window, the merge preview and the summary shown after a merge garble any name that contains non-ASCII characters, such as accented or CJK names. Both should show the text as it really is, the same way the similar-items window now shows names.

Today keepChanged() builds the preview by turning each std::string in plan_->lines into a QString with fromLatin1. mergeClicked() does the same with result.summary before handing it to result_. The strings that come back from session::previewMerge and session::merge probably hold UTF-8, since they carry names. Decoding them as Latin-1 turns every multi-byte sequence into several wrong characters. ASCII-only text looks fine, and that is likely why nobody has caught it yet.

The fix is to decode with QString::fromStdString, which reads the bytes as UTF-8. In SimilarWindow::refresh the textOf(n.name) helper has already been replaced with a direct fromStdString, so the windows stay consistent. I still need to check whether textOf is used anywhere else before deciding whether it stays. A test should feed a merge whose plan lines and summary contain a non-ASCII name. It should assert that the preview text and the result label match the expected Unicode string, and that plain ASCII output is unchanged.